The disc editor has three gaps. It cannot record a disc's barcode (UPC or EAN), even though the collection now has a place for it. A cover picked from a file is stored as a reference to wherever that file happens to live, so the disc loses its cover once the original is moved or deleted. New entries also start with today's date as the release date, which is almost always wrong, and they default to black and white. The wanted outcome is that barcodes load and save with the disc, picked covers survive the original file going away, and new entries start with sensible defaults.

At present `LoadDiscRow` reads the disc's columns from the row with the given dvdid, up through `thx`, and nothing ever touches `upc`. `StoreNewDisc` and `StoreDiscChanges` pass `entry.coverPath` straight to `db.SetMedia`, so the collection keeps the user's original path. `NewDiscEntry` sets the release date to today along with the purchase and order dates. `NotesRating` maps a negative rating to 255 inline. The entry struct is gaining a `barcode` string, `color` now defaults to true, and the rating scale is expressed through `kPersonalRatingMax`, so this file needs to catch up with all of that.

For the barcode, the obvious route would be to add it to `DiscValuesOf` and the record set's `AddDisc`/`UpdateDisc`. The upc column only arrived with collection version 2, though, after the disc's record set was defined, so I'd rather not widen that record. Instead I'll write the barcode with a plain `UPDATE dvd SET upc = ? WHERE dvdid = ?`, binding NULL when the text is empty. It runs right after `AddDisc` for a new disc, but only if a barcode was given. For an edit it runs only when the loaded and edited barcodes differ. `LoadDiscRow` adds `upc` as column 17 of its select. I'll also expose `SetDiscBarcode` so callers outside the editor can set or clear the barcode without a full edit. It catches `CStepFailed` and returns false. Whether the text really is checked UPC/EAN digits is up to the caller, as the header says. This function only writes it.

For covers, the info-writer file already has a cover-target naming routine, and it is being moved into the `quill` namespace beside a copy helper. I'll reuse both. A new `KeptCover` returns the picked path unchanged when no cover directory was given, so the existing callers get the default empty directory and behave as before. Otherwise it computes the target, creates the directory, copies with overwrite, and hands back the copy's path for `SetMedia`. If the picked file already is the target, which can happen when the user reselects the stored copy, `std::filesystem::equivalent` catches that and the copy is skipped. Copying a file onto itself with overwrite would be wrong. If the copy fails, I set an error text naming both paths and the `strerror` message, then throw `CStepFailed` so the whole store rolls back like any other step. A catch here: the copy happens inside the transaction, so a later failed step can leave a copied file on disk with no record. That's harmless, because the next store simply overwrites it.

The release date goes from today to null. The header now documents null as "not known". `NotesRating` delegates to a shared `quill::StoredPersonalRating`, so the 255 sentinel and the scale live in one place.

What tests should pin down. A new disc with a barcode round-trips it through load. Clearing the barcode on edit stores NULL and loads back empty. An edit that changes only the barcode reports `changed`. A cover stored with a directory ends up at directory/dvdid.ext, and it still loads after the original is deleted. Storing with the target itself as the picked path works and keeps the file. A failing copy, such as a missing source, leaves nothing stored and the ids untouched. `NewDiscEntry` has a null release date and colour set.

I still need to look at how callers pass the cover directory, and at whether `GetText` on a NULL upc yields an empty string, which I'm assuming it does.